The address book has no way to find duplicate contacts. The Tools menu should offer a duplicate finder that works on the book as it is, lets the user merge duplicates, and selects the contact they pick. A book built up from imports and retyped entries collects copies that are tedious to find by hand.

ToolCommands already owns the find window and the birthday window, and it gives them the book and a few callbacks so they know nothing of the list. I follow the same pattern. I build the duplicate finder in the constructor with m.doc, a selectRecord callback and m.window as parent. Then I expose showDuplicates, which runs it as a modal dialog, and wire it to a FindDuplicates command in the Tools menu. Merging changes the book, so Context::doc can no longer be const. I note that the duplicate finder's merges are the only writer.

A merge can probably reinsert a contact in the middle of the list. The recordsInserted handler appends a single new item to the end, which would leave every row after that point carrying the wrong number. So a single insert takes the append path only when it lands at the last index, and anything else rebuilds the list. A test should pin that down: after a merge, selection and row numbers should match the book.